The benchmark reports only whole-frame times. When a frame gets slower, nobody can tell which part of the rendering is responsible: the sky box, the ambient pass, the shadow volumes, the lit pass, the reflective fighter or the frame-rate overlay. Benchmark runs should also report the GPU time spent in each of these parts of the frame, counted over the frames the benchmark already counts. Ordinary runs without the benchmark must keep behaving exactly as they do now.

Today displayFrame clears the buffers and then draws everything in one sequence. It draws the sky box and the player's path, then the ambient pass that places the fighter, the asteroid ambient render, the shadow volumes for ship, podium and asteroids, the lit pass, and finally the frame-rate text. After that come beforeSwap and, when swapsBuffers is set, the swap. Inside drawLitPass the reflective fighter is drawn in the middle of the lit work, after closeInOnFirstReflectiveFrame. The run side can only observe the frame around the swap through beforeSwap and afterSwap, so it cannot tell where one pass ends and the next begins.

I plan to add an optional callback to RunHooks, passBegins(FramePass). It defaults to null, in the same way as the other hooks, so a run without --benchmark pays only a null check per mark. A small local helper will call it when it is set. displayFrame will mark Sky before the clear, then Ambient, ShadowVolumes, Lit and Overlay, and Done before beforeSwap, which closes the last interval. The reflective fighter sits in the middle of the lit pass, so I will mark Reflection just before drawReflectiveFighter and Lit again right after it. The lit time then falls into two pieces that the receiving side has to add together. I prefer this to a nested scope or begin/end pairs, because a single boundary-marker callback keeps the renderer unaware of timing.

The run code registers the hook only when benchmarking. It forwards to markBenchmarkPass only when tourPosition().frame is above 0, so the pass times cover the same frames as timeShownFrame. A test should check that each frame produces exactly one Sky mark and ends with Done. It should also check that Reflection appears, followed by Lit again, only when reflectiveShip is set. Finally, with no hook installed, the drawing must stay unchanged.